On Windows the main window does not react to its own system messages. Device arrivals and removals reach it only through the udev-style monitor, which is the Linux mechanism. When a second copy of the program starts, it quietly exits and leaves the running copy wherever it was, possibly minimised or behind other windows.

The wanted behaviour on Windows is this. Device changes should be picked up from the window's own messages, on the main thread, and the COM port list should refresh. Starting a second copy should bring the first copy's window back to the front, un-minimised.

Today FormShow creates a TDeviceMonitor whenever env_.WatchDevices is set. Its callback posts WMDeviceChange onto the main thread through mainThread_. WMDeviceChange refills the COM port list and tells the controller about the change. That path suits udev, but Windows already sends the window WM_DEVICECHANGE on the main thread. On Windows I want to use those messages instead of the separate monitor. A second copy can already post a restore message through AskWindowToRestore, and main can now call it for each caption in kWindowCaption until one succeeds. Nothing in the window acts on that message yet. The old RestoreNativeWindow helper worked on the raw HWND, outside Qt.

On Windows I will install a native event filter built from winId(). Its callback hands the classified TNativeEvent to a new NativeEvent method, and the filter removes itself from the application in its destructor. The monitor and its include stay Linux-only. The events are handled differently. A plain device change only refills the port list. A nodes-changed event takes the full WMDeviceChange path, so the controller restarts its scan. A restore event clears the minimised bit and then calls show, raise and activateWindow. I prefer doing this through Qt over ShowWindow and SetForegroundWindow, so Qt's idea of the window state stays in step. That is why RestoreNativeWindow can go. neNone does nothing.

FormDestroy has to reset the filter first, just as it reset the monitor, so no callback reaches a half-destroyed form. Tests set WatchDevices to false, so the filter is never installed there. NativeEvent itself can be tested directly. It should check that neDeviceChange refills ports without calling controller DeviceChange, that neDevNodesChanged does both, and that neRestoreWindow un-minimises the window.